The CSV writer puts floating cells down in their six-decimal display text, so numbers such as 0.30000000000000004 or 1e-07 come back as different numbers when the file is read again. Written numbers should read back exactly. Separately, the date field readers give made-up dates for NaN, infinities or huge second counts. They should report "date out of range" instead.

Today civil_from_epoch does static_cast<int64_t>(std::floor(seconds)) with no range check. For NaN, infinities or anything at or beyond 2^63 that cast is undefined, and the field readers hand back whatever comes out. The calendar math is also a problem near the int64 minimum, because s - days * 86400 multiplies back and can overflow. I'll make civil_from_epoch return bool and fill an out-parameter. It rejects a floored value unless it lies in [-2^63, 2^63), and it splits the value with / and % plus a negative fixup, so nothing multiplies back. The field readers in the calendar builtins then throw out-of-range on false. Tests should check both ends of the int64 range exactly, check 9999-12-31, and check that 2^63, ±9.3e18, ±1e300, the infinities and NaN all give false.

For the numbers, the JSON writer already uses to_chars for the shortest round-trip text. I'll move that into a shared append_shortest_number with a float overload, and keep format_number's output for non-finite values. In the CSV writer, I keep the display text whenever it already parses back to the same value, so ordinary files don't change. For FLOAT32 and FLOAT16 cells I compare after narrowing to float and write the float's shortest text. Dates keep their display text.